The main window has no keying recording feature. Users cannot record their keying, play it back or view it as a timing graph, so they have no way to review their own sending rhythm. Add a recording flow that lives alongside keying practice and listening practice.

Today MainWindow::create builds the keying practice object last and starts it. selectTab forwards each tab change to keyingPractice_, and shutDown resets the sub-flows in order. The keying session already handles recording start and stop, and it is gaining graph support. What is missing is a window-level owner that ties those to dialogs, parts, state, audio and sound. So I construct a RecordingFlow right after keyingPractice_->start(). I pass it references to paths_, dialogs_, parts_, state_, morse2_, audio_ and sound_, and also to *keyingPractice_ and *listening_, because recording borrows the live keying session and probably pauses listening. I also pass a callback that calls selectTab, so the flow can switch tabs without knowing about MainWindow.

Because it holds references into keyingPractice_ and listening_, it has to be reset first in shutDown, before those objects go away. Member declaration order in the header matters for the same reason. In selectTab I forward tabEntered only when recording_ exists. selectTab can run before create finishes, and the callback can call back into selectTab, so a test should check tab switching before and after create, and check that shutdown runs without dangling references.